Opening a page must not write to the show. Today the window counts on each page's first showing to store the values that page cannot display. The general settings page, for example, writes back an odd switch value as off and writes defaults for an out-of-range time zone, longitude or latitude. The window then tracks per page whether that showing was "only a repair". It is fragile, and a show read from a device or file is only normalized if its page happens to be shown. I want the show's rules applied to the whole show at start and after every read, whether or not any page is built. Showing a page should then change nothing. An unchanged show must never ask about unsaved work at close.

Today `followShowRules` always opens a `showRepair`, then unlocks the control channel's phase bit and repairs the active-scene numbers. It does this even when neither rule changes anything. The general settings get no such treatment. `reloadOtherPage` repairs them itself whenever it shows them. It forces the two switches to on or off, replaces an out-of-range zone or location with its default, and calls `saveTZone`, `saveLongit`, `saveLatit`, `extPanelEnable` and `selfPgmEnable`, so every reload writes the image. To keep those writes from counting as the user's work, `refresh()` keeps a per-page `shownEpoch`. It opens a `showRepair` the first time a page shows a given fingerprint epoch and uses `repairDepth` to avoid nesting. `finishStart` even marks the visible page as already shown after taking the fingerprint.

The root cause is that the repair lives in the view. Normalizing the show depends on which pages get built and when. So the window has to guess, per page and per epoch, whether a write is a repair or an edit. A read also leaves the general settings unrepaired until their page appears. I would rather treat these fixes as rules of the show, like the active-scene ones. I'll give the general settings their own rule set with a `needsRepair` test and a `repair`. I'll split the active-scene rules the same way: `numbersNeedRepair` and `controlPhaseLocked` next to the existing repairs, wrapped as `needsRepair` and `repair`. `followShowRules` then applies both sets. It opens a `showRepair` only when one of them reports work, so the fingerprint is touched only when a rule actually changes something. `takeRead` applies both as well, and the read takes the fingerprint after it. With that in place, all of the epoch bookkeeping goes away: `shownEpoch`, `repairDepth`, the first-shown logic in `refresh()` and the marking in `finishStart`. `refresh()` becomes a plain build-and-reload.

Keeping the epoch map and merely extending it would leave the same guesswork in place, so I'm dropping it. Pages that can still meet an unrepaired value, because something changed the image after start or after a read, check for it themselves. `reloadOtherPage` does this with the general rules and `as_conf_widget::loadNumbers` with `numbersNeedRepair`. Each opens its own `showRepair` only when needed, then displays the image under signal blockers without calling any save slot.

Some details need care. The sun-events word must stay a pair of delays unless it is `NONE16`, so the general rule may only judge it by that. The switches count as on only at 0, and anything else that is not `0xFFFF` becomes off. The zone range is -12 to 12 with default 1, longitude is -180 to 180 with default 20, and latitude is -60 to 60 with default 50. These bounds must move unchanged into the rule. Because the page no longer calls `saveTZone`, it now sets the "GMT " / "GMT +" prefix on `timeZoneSpin` itself. That slot probably did it before, so I'll check. `controlPhaseBit` must still ignore a control channel at or above `img::CHANNELS`. The start-event value 1 must still store as `NONE16`.

Other places need a look as well. The header loses the two removed members. Any other caller of `unlockControlPhase` or `repairNumbers` should be checked to see whether it now wants the paired `needsRepair` form.

Tests should cover several cases. Start with a show whose general settings are odd, such as a switch at 5 or a zone of 40. Without ever building the page, the image should hold off and 1 after start. Closing without edits must not ask about unsaved changes. Start with a show that needs nothing: the fingerprint must be left alone. After a device or file read with such values, the image must be repaired, with no unsaved state afterwards. Showing the general page repeatedly must leave the image unchanged. A user edit on that page after a repair must still count as unsaved.